The driving recorder and the motion recorder each keep their own copy of the record-check bookkeeping: front/rear size counters, error counts and flags, published as globals from each program's header. This duplicates what the shared recorder skeleton already does. I want both programs to use the skeleton's record checks, each with its own stall timing. The existing record-check entry points should keep their names so callers keep working.

This header exports a block of globals to anyone who includes it: RecSize_F_New/Old, RecSize_R_New/Old, Rec_FileSize_New/Old, the RecErr_*_Count and RecErr_*1_Count pairs, and the three flags. Next to them it declares Init_RecSize_Count_Value, Init_RecSize_Value_Flag_All, Init_RecErr_Check_Value and the Check_Record_Error__* functions. The motion recorder's header has the same set, and each .cc file defines the globals again along with its own File_Size/DbgSize triples. I plan to have the skeleton own that state. Each program then only supplies a stall rule. For the driving recorder that rule reports after 12 s, 11 s for the file size, and logs on every second check. The motion recorder reports after 10 s. Once the definitions leave the .cc file, the extern declarations here would point at symbols that no longer exist, so they have to go too. I still need to search the rest of the project for readers of names like RecErr_F_Flag or Rec_FileSize_Count, because any leftover reader would fail to link.

I'm keeping the Init_*/Check_* declarations unchanged and adding a note that they are the skeleton's checks under this program's names. The other option, calling the skeleton directly at every call site, touches far more code for no gain. The header also needs the V4L2 control header, probably for a declaration here or something the .cc file relies on, so that needs checking. Tests should pin down the stall thresholds for each program and check that ending a clip resets the counters.